Turning backslashes into forward slashes is written out by hand in several places: the home-path shortener, the skills index key builder, doc_id derivation and the markdown walk. Each has its own loop or helper. There should be one shared normalisation in the filesystem utilities, so every caller agrees and future fixes land once.

In this file, shorten_home_path normalises both the incoming path and the home directory text through a file-local `slashes` helper in an anonymous namespace, which swaps every '\\' for '/'. The same loop appears inline in other places. One is the skills index, which builds "nodes/..." keys. Another is doc_id_from_rel_path. The markdown walk also runs it before calling doc_id_from_rel_path, which does it again. The duplication is harmless today, but it invites drift.

I am adding fs::forward_slashes, declared next to join and parent in the fs header and implemented with std::replace. It takes the string by value, so callers that pass a temporary pay no copy. Here I drop the anonymous namespace and call fs::forward_slashes on both strings. The prefix comparison and the rest of the function stay as they are. The file probably already includes the fs header, since it calls fs::join. A small test should pin down that forward_slashes converts every backslash, leaves other characters unchanged, and handles an empty string.